The end-to-end tests reach deep into the screens. They find the shred tab by position and cast it to a concrete host class. They read widgets through public accessors that exist only for tests. They set up the progress screen through a string of setters. That couples the tests to internals that are being reworked.

The tests should drive the real window's navigation and find widgets by their names. They also need to pin a behaviour that matters to users: after a job, pressing Back gives a fresh, empty shred screen that keeps the volume option the job used, and the old progress screen is freed.

Right now the first end-to-end test finds the shred tab in a brittle way. It takes widget(1) of the host's tab controller and runs a qobject_cast to DropDownHostController. After that it works through a set of accessors: dropZone(), dropResultLabel(), startShredButton(), methodSelection() and algos() on the shred screen, and removedLabel(), actionButton() and backButton() on the progress screen. It then checks locations() and groupStart() on the fresh screen. The second test builds a ProgressViewController with a null parent, then calls setPathCollection, setAlgorithm, setShredOptions and setFinishSegue("Finish") one by one.

All of that assumes a screen structure and an API surface that I am reshaping. The shred state is moving behind a selection() object on DropFilesViewController, and the progress screen will take one job request at construction.

For the tab, I will ask the window for it through shredTab() and treat it as a ReplaceViewController, which supports replace() and current(). I add a check that the tab controller's currentWidget() is that same tab, so the test still says the window opens on the shred screen. The index check of 1 stays as it is.

For widgets, I will use findChild with object names: "dropZone", "dropResultLabel", "startShred", "methodSelection", "removedLabel", "actionButton", "backButton" and "groupStart". I could keep the accessors public, but they exist only for tests and widen every screen's interface. Looking widgets up by name also exercises the real widget tree. The method index comes from a plain AlgorithmCollection() instead of the screen's algos(). Locations come from selection().locations(). The real widgets need those object names set, and I still need to confirm each one is set and spelled the same.

In the second test, the progress screen is built from a single brace-initialised request: path collection, algorithm, and options. Here I pass nullptr for the options, since that test only cares about a long 35-pass run being cancelled. Whether a null options pointer is handled well inside the progress screen still needs a look. The setFinishSegue call has no replacement in the request, so finishing must no longer depend on a segue name.

The new test covers the reason for the rework. When the user goes Back after a job, the fresh DropFilesViewController should carry over the job's shred options. It uses a 10-byte file, method 16 and an options object whose optionKey is "delete", started through window.startJob on the shred tab so it follows the program's own path. After Back, the next screen should have optionKey "delete", option() should be VolumeOption::DeleteFiles, and there should be no locations.

There is one timing edge to handle. A one-pass job on 10 bytes may finish before a QSignalSpy is attached. So the test waits on jobFinished only if completionCount() is still zero.

The test should also show that the progress screen is really released. A QPointer to it, followed by flushing DeferredDelete events, shows whether Back deleteLater's the screen rather than leaking it under the host.

Other test files move the same way: the progress harness splits into prepare and show around the request, and the shred harness wraps the real window with fake volumes. The window and screens must expose shredTab(), startJob, selection() and the request-taking constructor for all of this to compile.